When a client asks for a modem's events, the whole event file is read and every line goes out as a datagram in one uninterrupted burst, empty lines included. Large files flood the client and the network. Events should be sent the same bounded, paced way wherever they are requested.

Today NotificarEventosModem opens the modem's current file with an ifstream and throws if it can't. It reads the whole file into a stringstream, splits it with PartirLineas so a lone CR also ends a line, and calls NotificarCliente with code "4" and key "eventos" once per line. EnviarLineas in the service class has its own near-identical copy of this loop. Neither copy caps the number of lines or pauses between sends. I am moving that logic into a single EnviarEventos method on the notifier and calling it from both places. It keeps only the last max_lineas non-empty lines and sleeps pauta.pausa on the reloj after every rafaga sends.

This call site passes ctx_.reloj and no cancel flag. EnviarEventos returns quietly on an unreadable file. To keep this path's existing behaviour, I keep a quick ifstream check before the call so it still throws "no se puede leer". The literal "4" becomes kCodEvento inside the notifier, which is probably the same value; I should confirm that. Tests should check three things: the throw still happens for a missing file, empty lines are dropped, and only the tail of the file past the limit is sent. A fake reloj should show the pauses happening at burst boundaries.